On very wide tables, the insert-only MERGE we send to skip rows the table already holds spends most of each statement's size limit on its own text, because it names every column three times. Sometimes no row fits at all. Such tables still need deduplicated inserts that carry rows efficiently within the statement limit, including when a time range is set.

Today the transport builds a plain INSERT when skipMatching is empty and a MERGE otherwise. The MERGE names each column in its source alias and twice in its ON clause. So its head and tail grow with table width, and on a wide table little or no room is left for rows.

I plan to add a statement that names no columns: INSERT INTO t SELECT * FROM (VALUES ...) AS s EXCEPT ALL SELECT * FROM t AS t, with the time-range condition after WHERE when the range has a column and either a lowest bound or anyNull set. EXCEPT ALL compares copy for copy, which fits the goal of inserting only the missing rows.

This only works when every column is matched by Equal and none is a VARIANT, since a set operation cannot compare a VARIANT. The transport should fall back to MERGE otherwise. It should also fall back when the limit is zero or the MERGE text fits in half the limit.

The set operation compares values of a common type, so a time literal going into a TIMESTAMP column needs a TIMESTAMP prefix, but only with an Exact fit. Every other value is written as before.

Tests should pin the full statement text with and without a range, including escaping of the table name. They should also check that only times placed exactly into TIMESTAMP columns get marked.